The text our TCP line framing raises depends on how the byte stream happened to be split into reads. When a read ends on an invalid byte, the characters after it in the next read can go missing. A piece that ends partway through a multi-byte character also loses its raw bytes. And a line longer than MaxPiece whose line feed arrives in the same read is handed out as one oversized piece. I want every piece capped at MaxPiece, characters always delivered whole, and output identical for any chunking of the same stream.

Right now `Decoder` is a stateful `QStringDecoder`, and `cut` relies on it to carry a split character from one piece into the next. When the previous piece ended mid-character or the current one does, `cut` skips filling `piece.bytes`. `takeFinal` checks `midCharacter()` and, if set, appends a U+FFFD by hand, clears the bytes and resets the decoder. The trouble is the carried state. When a call ends on an invalid byte, the state carried into the next call loses the characters that follow. The decoded text then depends on where reads happen to break, which the framing must never allow.

I'll make the decoder `Flag::Stateless` and avoid splitting a character at all. A small helper looks back at most three bytes from the end of the slice, skipping continuation bytes, until it finds a lead byte. If that lead needs more bytes than are present, it reports how many trailing bytes to hold back. Bytes from 0xF8 up count as single invalid bytes, and if the last three bytes are all continuations it reports nothing. `cut` drops that tail unless it is the final cut, so the incomplete character stays in `m_data` until its remaining bytes arrive. Since each piece now decodes on its own, `midCharacter()` and the `cleanStart` test go away. `piece.bytes` is kept whenever the invalid count did not change. `takeFinal` simply calls `cut(buffered(), true)`. I expect the stateless decoder to turn a truncated last character into U+FFFD itself, so I should confirm that. This is simpler than repairing decoder state across calls, and it makes the output independent of how the stream was chunked.

For long lines, `takeLine` takes the line only if `lf + 1 - m_start` fits in MaxPiece. Otherwise it sets `m_scanned` to `lf` rather than the buffer end, so later calls find the same line feed again. It then falls through to the MaxPiece cut, which must apply because the buffer holds more than MaxPiece. That cut drops at most three bytes, so it never comes back empty. A line cut never holds anything back, since it ends on a line feed. `takeRest`, though, can now get an empty `Piece` when the buffer holds only part of one character. Its return value still needs a look. The header comment also has to say "at most MaxPiece".

Tests should cover these cases. A multi-byte character split across reads arrives whole, with its bytes kept. An invalid byte at the end of one read followed by valid text gives the same result as a single read. A line longer than MaxPiece that arrives with its line feed comes out in pieces no larger than MaxPiece. A character left incomplete at the end of the stream becomes U+FFFD.